When a grid cell holds something the register cannot keep as shown, such as a name too long for the field or a price with too many decimals, nothing in the table says so. Users only find out after sending. Such cells should stand out in the grid, and hovering over one should explain the problem, so it can be fixed before install.

Right now GridDelegate only changes how values are formatted. displayText prints doubles with two decimals and passes everything else to QStyledItemDelegate, so a cell that won't fit the register looks like any other cell. The main window is getting a CellMarks object that watches the model and keeps fit and verify marks in item roles. Tests read these through FitRole. The delegate has to show those marks. I'll keep the logic in one place, a CellMarkView helper in cellmarks.h. The delegate only calls it from two hooks. initStyleOption runs after the base call so the tint goes on top of the normal styling. helpEvent handles QEvent::ToolTip and shows the mark's text with QToolTip::showText at the event's global position.

When an index has no mark, toolTip returns an empty string. In that case I must fall back to the base helpEvent so ordinary tooltips still appear. I also guard against a null event. A test should check that a cell that is too long or has too many decimals gets a non-empty mark, and that an unmarked cell keeps the default behaviour.